The main window's small sign-captioned controls (about, stay on top, hide, close, play, open, volume, info, preferences, and the playlist buttons "+", "-", "del", "123", arrows) have no hover hints. Users cannot tell what they do. When the user switches the interface language, the window's texts do not follow until some later event. Texts the player composes itself, such as volume and rate overlays, lag behind too. The window should offer hints for these controls in the chosen language. It should refresh its own texts, and the player's composed texts, as soon as the language changes.

Right now SetCore wires the sliders and calls ConnectPlaylistPanel, and the controls get no tooltips at all. changeEvent only handles ActivationChange, which it forwards to the core through Event. The playlist buttons get their captions from PlaylistButtonCaption. That is becoming translatable (only "del" really has words), so those captions have to be set again whenever the language changes, not only once when the panel is built.

I'll add a single Retranslate on MainWindowView that sets every tooltip with tr() and re-applies the playlist captions. It runs once at the end of SetCore, because the buttons exist and the stored language is probably active by then. It runs again from changeEvent on QEvent::LanguageChange. The shutdown and error dialogs are getting the same pattern. For the playlist hints I'll keep a QT_TR_NOOP array indexed in the same order as PlaylistButton and call tr() on each entry at runtime, so lupdate still extracts them. The array has to list exactly kPlaylistButtonCount entries in enum order. A mismatch would label the wrong button or read past the end.

The core composes text too: overlays and projected playlist lines. So on LanguageChange I also call core_->LanguageChanged(), guarded against a null core_. That drops the cached projected lines and marks the model changed, so the new words appear at once instead of at the next core event. A test should switch translators and check that a tooltip, the "del" caption and a fresh render all show the new language.